Several C++ test files each define their own private `error_of` helper that runs a callable and returns the caught exception's message. The copies differ in signature. I want one shared helper that every test file uses, so the duplication goes away and the behaviour stays identical everywhere.

Right now this render-script test file has its own `error_of` taking a `const std::function<void()>&`. It calls the function, returns `e.what()` for any `std::exception`, and returns an empty string if nothing is thrown. The colormap, number-text, scale and numeric-data tests carry the same body but take `auto&& f`. The store-params test uses the `std::function` form. Keeping six copies invites drift, and the differing parameter types already show it. I'll put one `error_text` in a common header under `kelvo::test` and pull it into each anonymous namespace with a using-declaration. That keeps call sites short and avoids editing each file's namespace.

The shared version has to accept every form that gets passed in. That includes plain lambdas, lambdas capturing by reference, and the stored `read` members in case tables, which may be `std::function` or lambdas. It must also keep the empty-string result for the no-throw case, because the store-params test asserts `""` on success. Here the only call is `read_code_format(nullptr)`, which should still produce "Missing required 'code_format' keyword argument". The existing expectations serve as the regression test.